A report file can currently leave a stray hidden partial file beside its target. That happens when a run is killed after the report object is made but before the report is written, because the destructor never gets to clean up. Until the report is committed, nothing should exist on disk. A full or read-only disk should still be reported up front, when the report object is made.

Today the TReportFile constructor creates the hidden ".name.XXXXXX" file beside the target with mkostemp and keeps it open in fd_ until Commit. The destructor closes and unlinks it if Commit never ran. That covers normal unwinding. It does not cover a SIGKILL, a crash, or _exit during a long run, and those leave the part file behind. The cure is to hold no file at all until Commit.

I still want the early failure, so the constructor makes a file with the same template, closes it and unlinks it at once. Only the path as given, the target path and the through_ and committed_ flags are kept. A PartName helper builds the template for both the constructor and Commit. Commit stats the target then rather than at construction, so the mode it copies is current. It creates the part file, chmods it, writes it, fsyncs it and renames it into place, unlinking the part on any failure. A committed_ flag keeps the "once" rule, failing with EBADF as before. With no file held, the destructor goes away.

The probe window is only an instant, so a kill there is unlikely to leave anything. The header comment needs updating to match. The test should check that the directory is empty while the object is still alive, not only after it is dropped.